On Windows, the device I/O layer is only a placeholder, and every call fails. Opening a drive, issuing control requests, reading, seeking, closing, and talking to the relay all return failure. So nothing that touches a real drive works on this platform. The SCSI and ATA pass-through requests travel in fixed 32-bit little-endian wire layouts, and they must reach the real drivers correctly on 64-bit Windows too. The sense data, status, task-file registers and transferred data must come back in the same wire layout. Relay messages over the named pipe need to work as well.

Right now the Windows DeviceIo is a class whose every method fails: Open and OpenRelay return kInvalidHandle, and all the others return false. SystemInstance<DeviceIo> hands out that instance, so every caller above this layer sees a dead device on Windows. I need to replace it with a real implementation, built on CreateFileA, DeviceIoControl, ReadFile, SetFilePointerEx and CloseHandle, plus the pipe helpers for the relay.

The hard part is the pass-through requests. Callers build them in the 32-bit wire layouts described by device::spt and device::apt. But the native SCSI_PASS_THROUGH and ATA_PASS_THROUGH_EX structures on x64 carry pointer-sized fields and padding, which makes them 56 and 48 bytes. I'll add static_asserts for those sizes on 64-bit builds. Passing the caller's buffer straight to DeviceIoControl would misplace every field after the first pointer-sized member, so I have to convert.

One option is to redefine the wire structs to match native. I reject it: the wire format is shared with the relay and other platforms. Instead, IoControl intercepts IOCTL_SCSI_PASS_THROUGH and IOCTL_ATA_PASS_THROUGH and passes every other code through unchanged.

For SCSI, I copy the input and read the fields with LoadLe32 and the byte offsets. I then build a fresh native buffer with the header first, a 32-byte sense area, and the data area at an 8-aligned offset. After the call, I write back ScsiStatus, the sense length actually returned, the sense bytes, the transferred length and the data. All of these are clamped to what the caller asked for, and the result is copied to out.

The ATA path is the same, minus the sense area. There I carry AtaFlags and both task files through and return the updated task files.

Edge cases need care:
- A null in or out buffer fails.
- An input shorter than the header size fails.
- A CDB length of 0 or above 16 fails.
- A data or sense area that runs past inSize fails; AreaFits treats a zero length as always fitting.
- For ATA, a data offset that lands inside the header fails.
- The sense length is capped at 32 to match the native area.

The returned byte count for SCSI is dataOffset plus transferred when there is data, otherwise device::kDataOffset, capped at outSize. For ATA it is min(inSize, outSize).

Seek rejects negative offsets and checks that the new position equals the request. Open passes the caller's attributes straight through as the flags argument, with read/write access and read/write sharing.

For the relay, OpenRelay opens RelayPipeName() with overlapped I/O and switches the pipe to message read mode, closing the handle if that fails. WriteMessage and ReadMessage go through pipeio::Write and pipeio::Read with RelayReplyTimeoutMs(). A truncated message (ERROR_MORE_DATA) counts as failure rather than a partial read, since a half message is useless to the caller.

Other pieces need a look: WinNames and RelaySocketPath have to supply the pipe name and timeout, and the win32 RelayPipeIo header must exist with the Result enum. Include order matters too. The wire-layout headers come before windows.h because some names collide with Windows macros; I'm assuming those macros carry the same values, and I'd like to confirm that.

Tests should pin down the SCSI and ATA conversions round-trip:
- Field placement into the native header.
- Clamping of the sense and transfer lengths.
- Rejection of bad offsets and CDB lengths.
- The returned byte count.

Ideally this runs against a fake or on a device that responds to INQUIRY.